After a print job goes to "Plik PDF" from the main window, nothing tells the user which files were written or where they went, so they have to find the Wydruki folder themselves. A single word naming the saved files is wanted, with a way to open their folder. The preview should not repeat it, since it reports its own saves. The "Dane" menu also lacks two commands. One clears the "printed" marks so the next print starts afresh. The other empties the list altogether, because loading always appends. Clearing the list should ask first, and if nothing is marked the user should be told so.

Right now `Drukuj` and `DrukujWybranymKrojem` both end the same way. They call `DrukujCenowki(m_.wydruk, *raport, ustawienia)` and then `okno_.PoliczCenowki()`. Whatever PDF files the job writes are collected in the report's `PlikiPdf()` list, but the main window never reports them. Apart from the per-job confirmation of a file, the user hears nothing, and after several jobs they cannot tell what went where.

The report keeps its list of PDFs across runs. So before printing I record `raport.PlikiPdf().size()`, and afterwards I take `mid(przed)`. That gives exactly the files this request wrote, even when one request splits into several jobs. Those go to `ZglosZapisanePdf` with the main window as owner. I put the shared tail of both print paths into one helper, `DrukujIZglos`, so the two callers cannot drift apart. I skip the report when `ustawienia.podglad` is set, because the preview announces its own saves through `TfRaport::ZglosPlikPdf`. A preview also prints nothing from this path. If no PDF was written, for example on a real printer, the slice is empty, and I am assuming `ZglosZapisanePdf` stays silent on an empty list. That needs a look when I write it. The count of labels still gets refreshed before the message, so the window is up to date behind the dialog.

Next come the two menu commands, wired in the constructor to `miOdznaczWydrukowane` and `miWyczyscListe`, which the menu builder now creates under a separator in "Dane". `OdznaczWydrukowane` calls the free function of the same name on `m_.produkty`. I have to qualify it with `::` because the member's name hides the free function. If that function returns false, nothing was marked, and the user gets `BrakWydrukowanych` as information. The list is refreshed either way. `WyczyscListe` asks with `PytanieDomyslnieNie`, so an accidental Enter keeps the list. On yes it empties the products and clears `ZHistorii`. The list is no longer the one read from a history, and leaving that flag set would probably mislead later behaviour that depends on it.

The header needs forward declarations of `TfRaport` and `UstawieniaDrukowania` for the helper's signature, plus the three new private members. The texts live in `TekstyOknaGlownego`.

Tests should pin down the drukDoPdf flow. Two file confirmations should be followed by exactly one summary. Its text should list both PDF names and the native path of Wydruki. The extra button should read "Otwórz katalog", and every message should be owned by the main window. Answering "OK" must leave no folder opened. Answering with the extra button must open Wydruki exactly once. For the new commands, tests should cover clearing with both answers to the question, and unmarking on a list with and without printed items, checking the informational message in the empty case.